The key-customization table is handled carelessly at the file level. A failed load still adopts the path as the table's file, so a later save can overwrite whatever was there. Reading blindly opens pipes and devices, and the size limit means little for them. Saving fails outright for a new user whose data folder does not exist yet, and can replace a device or pipe with a regular file. I want loading and saving to touch only ordinary files. I also want callers to be able to tell when a path already holds something that is not a key file, so they can avoid clobbering it.

Today `CKeycustTable::Load` assigns `m_fileName = path` before doing anything else. It then opens the path with a plain `QFile`, rejects it if `file.size()` exceeds `kMaxFileSize`, reads everything and parses. If the open, read or parse fails, the table still remembers the path, so the next `Save` writes over a file we could not understand. `QFile` also opens FIFOs and devices, where `size()` is not meaningful and a read may block. `Save` goes straight to `QSaveFile`, which fails when the parent folder is missing and would replace a non-regular entry with a regular file.

Other readers in the project are moving to `platform::ReadRegularFile` with a size cap and a `FileError` result. I'll use that here with `kMaxFileSize`, wrapped in a small helper that yields the bytes or nothing. `Load` then sets `m_fileName` only after parsing succeeds. `Save` checks `QFileInfo` first: an existing entry that is not a regular file is refused. Before writing, I create the parent with `QDir().mkpath(absolutePath())` rather than leave that to each caller. I also want `HoldsOtherData(path)` so a caller can ask, before saving, whether a path holds someone else's content. That means a regular, non-empty file that either cannot be read through the same helper (probably including one over the limit) or does not parse. A missing file, an empty one, or a valid key file answers false. A directory answers false there too, but `Save` rejects it anyway.

Tests should pin down several things. A failed `Load` leaves the previous `m_fileName` untouched. `Save` into a nonexistent nested folder succeeds. `Save` onto a directory returns false. `HoldsOtherData` is false for missing, empty and well-formed files, and true for garbage.